Refusing a user-edited program that holds a NUL byte works only when that byte sits near the start of the file. A NUL further in still lets the program be merged as text. Any NUL anywhere should make the merge fail with a clear message, whether it is in the user's program or in the design's.

Today `mergeProgram` hands the base, user and generated texts straight to `GitMerge::mergeWithMarkers` and trusts libgit2 to refuse binary input. libgit2 only probes the start of a text for a NUL (the fuzzer's comment puts it at the first 8000 bytes), so a late NUL slips through and the merge goes ahead. Tuning the probe or adding a length limit would only copy libgit2's rule. I would rather check the whole of `user` for `'\0'` before the merge, and then check `base` and `generated` the same way. Each case gets its own error text, so a user can tell whether their edit or the design's program is at fault.

Because `user` is probably the edited text after the old banner date line is swapped out, a NUL inside that line disappears with it. The fuzzer therefore has to decide "binary" from `comparable(edited, dateLine)` instead of a prefix probe, and drop `kBinaryProbe`. The fallback message in `mergeWithMarkers` also needs new wording, so it no longer matches the message for the user's program. A test should cover a NUL past the probe length, a NUL only in the date line, and NULs in the design's texts.